launcher_watch's usage message leaves out its `--warm-up` mode, so someone reading it does not learn that form exists. Also, a `--set` whose next argument has no `=` makes the tool stop with exit code 2. It should instead treat such words as ordinary arguments for the launcher, so a launcher can be started with a literal `--set` among its own arguments.

Today main prints a usage line that only describes the LAUNCHER form, even though argv[1] equal to "--warm-up" is handled right after. I want the message to name both forms. The option loop walks pairs while argv[i] is "--set" and i + 1 < argc. If the value lacks an '=', it prints "--set takes ID=TEXT" and returns 2. That means a launcher argument list that happens to start with "--set something" cannot get through without a "--" before it. A trailing lone "--set" already falls through, because of the i + 1 < argc bound.

The simplest fix is to make "has an '='" part of the loop condition. The first "--set" without ID=TEXT then ends option parsing rather than failing. After that the optional "--" is skipped as before, and the rest is probably handed on as launcher arguments. I could keep the error and ask callers to write "--" first, but that still rejects an unambiguous case. Doing the strchr call twice is cheap, and it keeps the loop to one statement. The value still goes through atoi for the ID, as before. A test should pin down two cases. In one, "--set 1003=x --set plain" records only ID 1003 and passes "--set plain" on. In the other, a valid --set run behaves as it did before.